A lock that arrives while an unlock is waiting to re-read a vault file another program changed can currently be missed. The unlock then goes on and opens the vault anyway. The same gap exists in recovery with a kit. Biometric unlock re-reads the file before the prompt, so the file it opens may be stale by the time the user approves. A lock requested during any wait should win, and biometric unlock should open the file as it is after approval.

Right now `unlock` calls `rereadChangedFile`, waits for it, and only then takes `m_lock.epoch()`. If a lock happens during that re-read, the epoch is already the new one, and the later epoch check cannot detect the lock. `recoverWithKit` has the same order, so it needs the same fix. The fix is to take the epoch before the first `co_await`. A comment will say that a lock during any later wait wins. In `unlock` the no-vault and throttle checks still run after the re-read. Only the epoch capture moves.

For `unlockWithBiometrics`, the re-read currently happens before the biometric read and the user prompt. The prompt can take a long time, and another program can replace the file meanwhile. I'll change the early exit to check only `m_file.document()` and `m_prompt`, take the epoch, read the stored copy, and run the prompt. After approval I re-read the changed file and return false if no document remains. The stored copy is the key of the file last read. If it doesn't open the new file, the later code should drop it, though I still need to confirm that path. Tests should pin down two things: a lock arriving during the re-read stops unlock and recovery, and a file replaced during the prompt is the one biometric unlock opens or refuses.